The check for whether an injected fault leaves the simulated chip silent (NoAnswer, Unplug, Remove) is written out by hand in several places: the common reply sender and the ENQ and erase handlers of the flash sides. It should live in one shared place, so that a new silencing fault kind cannot be handled in one spot and forgotten in another.

Today SendWithFault handles NoAnswer, Unplug and Remove as a case group inside its switch that simply returns. The H8 and H8/3069 flash sides repeat the same three-way comparison in their Enq handlers, and the H8 erase path repeats it in negated form. These copies can drift apart, and the negated one is the easiest to get wrong. I want one predicate, declared in the header next to SendWithFault, that every site calls. SendWithFault returns early through it before its switch, so the switch keeps only the kinds that actually send something. I keep this as a boolean check rather than folding it into the switch, because the erase path builds its own delayed reply and does not call SendWithFault.

Behaviour must stay the same. A null fault is not silencing, so the erase reply still goes out when there is no fault. Late, Garbage and the other kinds still reach their switch cases. A test should check that each of the three silencing kinds produces no bytes at ENQ and at erase, and that Late still delays the erase answer.